Several texts in the program cannot be translated through Lang.ini. In the Options dialog, the two switches for adding the symbol name to file names and for keeping premultiplied colours in PNG files carry fixed English captions. Various newer labels and messages are also missing from the set of keys the language system knows: character and carrier labels and tips, binary-data and detail toggles, log and memory notes, and the carried-problem and memory statuses for damaged movies. They should all come from the language file like every other caption, so that a translation covers the whole interface.

LangKeys() returns the list of every key the language system handles. Elsewhere that list probably drives reading Lang.ini, writing the default file, and checking that translations are complete. The list already covers menus, the main window, the Options dialog, the help box, messages and the reasons a movie was not read whole. It does not include the two Options switches, checkNamesInFiles and checkPremultiplied, or the newer UI texts. In the options form those checkboxes are built with hard-coded English QStringLiteral captions. A key that is not listed here probably never gets loaded, so its widget keeps whatever text the code put there.

I'll add each missing name to the section it belongs in. labelCharacter and labelCarrier go with the main-window labels, the two checkboxes with the Options dialog, and the new tips, toggles and memory notes with Messages. mesCarriedProblem, mesBodyMemory, mesWalkMemory and mesStatusMemory go with the damaged-movie reasons. In the options form each checkbox will start with its key name as placeholder text, the same as its object name. The comment there says the real text is filled in from Lang.ini when the dialog is shown, as the captions' texts are. I'd rather do this than keep English literals, because one path for all captions avoids two sources of truth. Every LangName constant I list has to exist, and the default Lang.ini probably needs matching entries so users never see a bare key name.

I also need to check that none of the new keys belongs in LangBlankedKeys() and that no name appears twice in the list. A test should assert that each new key is in LangKeys(). It should also check that opening the Options dialog shows the translated texts on both checkboxes, not the placeholder key names.